The LWO import tests reach straight into the model document's public data members: the working primitive array, the file header, the object table, the selected object index, the current primitive pointer, the surface list and the extents. That ties the tests to how the document stores its state and blocks reshaping it into a model value behind a narrower interface. The tests should read the document only through its public read interface and keep checking exactly what they check today. That covers corner order, scaling, surfaces, normals, extents, selection after import, and a clean, empty document after a failed import.

The document is being turned into a model value that code outside the model layer only reads through accessors and changes through the recorded change functions. Once its members become private, every test that names `m_pWork`, `m_header`, `m_objects`, `m_nCurObject`, `m_pCurPrim`, `m_surfaceList`, `m_maxExtent` or `m_minExtent` stops compiling. The LWO import tests do this throughout, so they have to move to the accessors. The TMD reader and selection tests get the same treatment.

Most replacements are direct. Indexing the working records becomes `Records()[i]`. The header fields come from `Header()`, object table rows from `ObjectEntry(i)`, and the selected index from `SelectedObject()`. The current primitive is compared as `CurrentPrimitive()` against `&Records()[0]`. That comparison only holds if `Records()` hands back a view of the stored records, not a copy. The header now pulls in `<span>`, so it is probably a span over the document's own storage, and the identity check stays meaningful. The surface checks use `Surfaces()`. Since `std::next(begin())` and `front()` are still used on it, it has to expose the same list-like iteration the old `m_surfaceList` did.

The null-pointer checks on the working array need more thought. The failure tests assert `m_pWork == nullptr`. The prefix test asserts the same for every truncated file. The test for a file without polygons asserts `m_pWork != nullptr` while `WorkCount()` is zero. So the pointer carried a distinction the record count cannot: "an object is selected but has no primitives" versus "nothing is loaded." Replacing it with `Records().empty()` would merge the two, and the polygon-less case would look like a failure. So I use `HasSelection()`. It is false after every failed import and after every truncated prefix. It is true for the polygon-less object, where `CurrentPrimitive()` is still null. That keeps both sides of the old assertion.

The other assertions stay as they are: `ObjectCount()` being zero after failure, `HasClipboard()` being false after a load, the surface count, the colour and style values, and the normal and extent numbers. I am not changing the model's behaviour, only how the tests observe it. The extents are compared field by field through `MaxExtent()` and `MinExtent()`, with the same expected values (100, 100, 10, and 0 for the minimum z). The normal checks read the same `fnx`/`nz`/`inz` fields off records obtained through `Records()`.

Things I still need to check are whether each accessor is const-callable, because the extents test binds `const CPolyvaneDoc&`, and what `ObjectEntry` does with an out-of-range index. The tests only use index 0 after a successful import, so they do not exercise that. In the TMD tests a `pNext` check on a record goes away along with the linked draw-order field. Those tests also construct the header bits with a polygon code instead of an arbitrary primitive code. Neither affects this file.

What the tests should pin down afterwards is unchanged in substance. A successful import leaves object 0 selected with its first record current. A failed or truncated import leaves no selection, no current primitive, no objects and no surfaces. A file with points but no polygons yields a selected, empty object. Matching the old null checks through `HasSelection()`, rather than through the record count, is the part most likely to be gotten wrong, so those assertions carry the most weight.